The main pass toon-shades every layer of the stage, the player mech and the enemies, including surfaces that end up hidden, which wastes pixel work. The two-legged walker needs to lay down its depth before shading too, so hidden layers get skipped.

Today Two_Leg only has Draw, DrawEffects and a shadow path. The enemy base class is gaining a virtual depth-only hook that does nothing by default. The main pass now draws the player, enemies, stage objects and map depth-first and only shades afterwards. So the walker needs its own override. Without one, its parts would probably get shaded over whatever depth sits behind them, and they would not hide other surfaces early.

The override must lay down depth for exactly the parts Draw shades this frame. If it writes depth where Draw shades nothing, it punches a hole in the picture. So I gate it on deathTimer < WALKER_WRECK_FRAMES and use the same five matrices and model slots: body, both upper legs and both lower legs, through DrawPartDepth. I should check that Draw uses that same condition and the same parts. Effects such as bomb and muzzleFlash stay out, since they are not opaque part models.

A test should confirm the walker looks the same before and after the wreck cutoff, with no holes or missing legs.